When the capture window opens a media file, it takes no shared advisory lock on it. Our own tag writer can therefore rewrite a file while it is still being captured from. The capture window should hold that lock from opening to closing, just as a player does, so tag writes wait until the file is closed.

Today OpenCaptureMedia calls HoldMediaFileLock(path) and CloseMedia calls ReleaseMediaFileLock() when the media was open. Both are empty virtual hooks, and the header says they wait for a platform helper. So nothing is locked, and an exclusive lock attempt by the tag writer succeeds mid-capture. The platform file-lock header is probably there now, so I can use a platform::SharedFileLock member, m_fileLock. I lock it after a successful open and unlock it in CloseMedia under the existing wasOpen check. I'd rather drop the protected virtual hooks than fill them in, because a member is simpler and a subclass has no reason to replace the locking. Any overrides, probably in tests, still need a look.

Unlocking only when the media was open keeps the unlock paired with a lock. The header needs the include, and the hook declarations come out. A test should open a file and then check that an ExclusiveFileLock TryLock fails and that TestWritability reports Busy. After CloseMedia, the exclusive TryLock should succeed.